Each of the database benchmarks builds its own throwaway firm database from the template with the same hand-written steps. These are setting the program folder in a temporary directory, opening the technical database, copying the template and opening the firm. Several of them also insert the same March 2025 payroll list, generate persons with the same surname and first-name pattern, and run the same Google Benchmark main loop. The copies drift and every new benchmark pastes them again. I want the benchmarks to share one setup so they stay consistent and new ones are short. Measured behaviour and data should stay the same.

Today this benchmark declares a local Firma struct that owns a QTemporaryDir. Its constructor points FolderProgramu at that directory, calls UstalSciezkiProgramu and OtworzBazeTechnWProgramie, copies the template into a firm named "Bench" and opens it. It then sets payroll parameters and the single Premia component description. Inside a transaction it inserts one TBL_LISTY row for March 2025 and remembers its key. For each of kWyplat payments it inserts a TBL_KADRY person, whose surname is one of six Polish names plus i % 997 and whose first name is "Imię" plus i % 311, and it uses the last key as the person's id. main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The list-recalculation benchmark, the payment-source benchmark and the HR-view benchmark carry almost the same code.

I will move that common code into a shared benchmark header, WspolneBench.h. It gets a FirmaZWzoru base that owns the temporary directory and opens the template-made firm in its constructor. It also gets DodajListeMarca2025, which inserts the list and returns its key, DodajOsobe, which inserts a bare person and returns the key, and the two name generators NazwiskoOsoby and ImieOsoby. Last, it gets UruchomBenchmarki, which wraps the Google Benchmark run. Firma will derive from FirmaZWzoru, so the base constructor, and with it the temporary directory, is done before the derived constructor touches PolaczenieFirmy. That ordering is the reason to use inheritance here rather than a member. A plain helper function called at the top of each constructor would still leave each file responsible for keeping the directory alive.

The name generators are separate from DodajOsobe on purpose. The HR and payment-source benchmarks insert persons with extra columns such as Zatrudniony and Etat, or Pesel and bank symbols, so they cannot use the bare insert. They still need identical names, while this benchmark only needs DodajOsobe, since it inserts nothing beyond NROSOBY, NAZWISKO and IMIE. The list helper must write the same month index into RMlisty, RMzus and RMpit. This file used 2025 * 12 + 3 while the payment-source benchmark used IndeksMiesiaca(2025, 3). I need to check that the shared helper produces what both expected, or the filter benchmark's data changes quietly. DodajOsobe has to number persons as i + 1 and return OstatniKlucz, as the loop did.

Beyond this file, the three sibling benchmarks get the same treatment, and the build has to make the header reachable from the benchmark sources. Probably the helper implementations need a translation unit or must be inline, so several benchmark executables can include the header. The direct includes of PlikiProgramu.h, System.h, QTemporaryDir and benchmark.h go away here and are relied on through the header. The QCoreApplication include stays, because main still constructs the app before running.

There is no unit test for this. To check it, I will build all four benchmarks and run each once. Each should create its firm, and this one should still filter the list by the HR condition and the component condition with the same row counts as before. The exit status now comes from UruchomBenchmarki instead of a fixed 0, and it should stay zero on a normal run.